When the host restores a state, or a sound file is loaded, while audio is running, the new values reach the engine from the caller's thread in the middle of rendering. They should instead take effect cleanly between audio blocks. The call should return only once they are in place. A host state brings its own tempo and metronome, and a loaded sound keeps the current ones.

Today `readState`, `loadSound` and `setCurrentProgram` each take `stateLock` and call `applyState` with notes stopped, all on the caller's thread. `processBlock` does not take `stateLock`; it only sets `renderingOnThisThread`. So a restore can push parameter values and refresh the engine while a block is being rendered. Program changes that arrive inside a block already avoid this: `applyProgramWhileRendering` sets the values without tempo and metronome, forces autosetGain off and the depth to 1, then calls `refreshEngine`. I'll move that loop into `applyValuesWhileRendering` with a flag for tempo and metronome, so a program change, a load and a host restore share one path.

`handToAudioThread` publishes a pointer to the prepared state, writing the flag before the pointer. It probably uses `lastBlockEndMs`, stamped at every block end, to decide whether audio is running. If it is, it waits on the `applied` event. If not, it returns false and the caller applies the values itself. It still needs a look for the case where audio stops while a handover waits. `processBlock` takes the pointer at the start of the block, stops the sounding notes, applies the values, counts the handover and signals. `applyState` then only stops notes when the engine did not already take the values, and it still updates the tree, the listeners and the links. A test should run blocks on a thread while calling `setStateInformation` and `loadSound`. It should check that the values arrive, that the tempo follows the host state but not the sound, that `statesAppliedBetweenBlocks` reaches 2, and that a saved state holds what was loaded.